The main window's preview marks come from their own checks, separate from the checks the rename run actually performs. The two can disagree: a row may look fine in the preview and still fail when run. The warnings shown should be exactly the problems the run will act on.

Right now the main window holds a CExistingNames cache from the PreviewMarks header and passes it to CCandidateList::UpdateMarks. That function calls ComputePreviewMarks, a preview-only routine with its own PreviewMark categories. The run plan has separate logic, so the two can drift apart. Since CCandidateList now builds its marks from exec::PlanRows and the plan's per-record problem, the folder cache the window passes in has to be the one the planner takes, exec::CDirectoryNames. I switch the member's type and replace the PreviewMarks include with DirectoryNames.h. I would rather share the planner's cache than adapt the old one, so that only one piece of code reads directories.

The window still keeps a single cache between keystrokes. Wherever it used to clear or refresh the old cache, probably after a run or a reload, it now needs to call Invalidate, and those call sites need a look. The tests should check that duplicates, existing targets, invalid names and empty names come out as the matching plan problems. A case that is easy to miss: the same name in a real, existing subdirectory should not be marked.